The HTTP client reads every answer body whole, whatever its size or status. A remote service, or anyone posing as one, can send megabytes or more, or a small gzip that unzips to a huge body. The client then holds all of it in memory, even when the caller only wants a short JSON reply. Callers need a way to cap how much of a body a single call may take. The cap should count bytes after decompression. A body over the cap should fail the call with a clear, typed error that reports the cap, and never hold more than the cap. Calls without a cap should still take answers whole.

Today the client's Do reads the full body into the response, and after a gzip Content-Encoding the inflated bytes are held too. An existing test already checks that a large answer is held at its own size while it arrives. That means memory follows whatever the server sends. For look-ups such as registry entries, access checks and a server's status, the program parses the answer itself, so a huge body is only a cost. For other calls, like a metrics body handed straight to the caller or a dependency list, the size is the caller's business and must not be capped.

So I want the cap on the request, not on the client: an optional answer_limit. When it is set, the reader counts bytes as they come out of the decoder, not off the wire. It fails as soon as the count passes the limit. A body of exactly the limit succeeds; one byte more fails. The status does not matter, so a 500 with a 16 MiB body fails the same way. I'll make the failure a distinct error type, AnswerTooLarge, that carries the limit. Callers and tests can then look for it through As, and its text, wrapped the usual way as Get "url": ..., reads "answer body larger than its limit of N bytes". A global client setting would be simpler, but it would wrongly cut off the pass-through callers.

The main edge case is allocation. Reading up to one byte past the limit is enough to detect the overrun. I must not reserve or grow the buffer by Content-Length or by doubling past that point. The test records allocations of 16 KiB or more on the thread during the call and requires every one to be at most the limit plus one. The cases are: a body at the limit, one byte past it, a large body with status 500, and a gzipped 16 MiB body. A call with no limit should still return the 16 MiB body intact.

Other code has to opt in. The discovery, manager and Druid status clients should probably pass a shared look-up limit of 1048576 bytes. Their retry paths also need a look to decide whether this error ends the call at once or counts as one failed attempt.